The property list in the barcode print window cuts off column contents and headers, and the gate pass and print PN grids have the same problem. Users cannot read whole values or tell columns apart. Each column should open wide enough to show its header and contents in full.

Right now lvwProperty is a plain QTableView. I set the model and the row-selection and no-edit options, but nothing sizes the columns, so they take the view's default section widths. Any longer property value or header gets elided, so the user can't read what they are about to print a barcode for. The same gap exists in frmGatePassHeader's gridMaintenance and frmPrintPN's gridDepartment. I want one shared helper, keepColumnsWhole in the platform/ui ColumnFit header, that every grid calls. Copying header-resize code into each form would let them drift apart.

I call it right after setModel, because the helper probably needs the model, and the model may fill in or reset later, so it should react to that. I still need to check what it does when content is wider than the view: I expect a horizontal scrollbar rather than squeezed columns. A test should load long values and check that no column comes out narrower than its contents and header.